Failures today carry only a human-readable message, often in Vietnamese, so callers and the front end have to match on the wording to tell one failure from another. Every failure should also carry a stable machine-readable code alongside its unchanged text, so that callers can branch on the code and wording can change without breaking them.

Right now concat_list_text returns std::expected<std::string, std::string>. When an input path contains '\n', '\r' or '\0', it returns the Vietnamese kLineBreakInPath string, which is defined in a local anonymous namespace. The test checks that exact string. The bridge and the tool fetchers have the same problem, because their errors are plain strings too. I am moving everything to a shared Result type whose error holds both a code and a text, built through fail(ErrorCode, text). For this function the code is ErrorCode::line_break_in_path. The message text moves into a shared texts header so it is defined in one place instead of being a file-local constant.

The test should assert both the code and the unchanged text for each of the three bad inputs: an embedded newline, a carriage return, and a NUL inside a ten-byte string. This way a regression in either one shows up. Other tests that read error() as a string need to switch to reading .text.